The brightness slider re-applies its adjustment to a kept copy of the source image each time it moves. Today that means first copying the whole source into the working image and then running the channel-table pass over it in place, which makes two full passes over the pixels. It should be possible to write the scaled result straight from the source into the working image in one pass, giving the same pixels as copy-then-adjust. The tone kernels should also still work in place for existing callers.

The channel-table kernels in this header all take a single TColor32 pointer and rewrite it in place. ApplyChannelTablesPortable reads each pixel, looks up its red, green and blue bytes in the three tables, and writes the result back with alpha 0. The vector form does the same 16 pixels at a time with a load and store at the same address, then hands the tail to the portable loop. The dispatching ApplyChannelTables follows the same signature. There is no way to read from one buffer and write to another, so any caller that must keep its source has to copy it first.

I am giving all three forms a const source pointer and a separate target pointer, and documenting that the target may equal the source. The alternative is a separate copy-variant next to the in-place one, but that would duplicate the kernels. Every pixel is read before its own slot is written, and no other slot is touched, so aliasing exactly is fine. A partial overlap at an offset is not supported. The vector tail must forward both pointers offset by i. The non-AVX stub must forward both as well.

In-place callers such as the bitmap-level ApplyChannelTables just pass Bits() twice. A new AdjustBrightness overload can then size the target, build the scale table once, and call the kernel source-to-target. Tests should cover in-place use for both forms. They should also cover a separate target pre-filled with garbage, so that stale target bytes, alpha included, cannot leak into the result.